Reading the text out of an exported PDF report is a private helper inside one GUI test file. Other GUI tests need to check what lands in PDF reports too, and copying the helper would let the copies drift apart. Every GUI test should read PDF text the same way.

Right now this test file defines its own `pdfText` in an anonymous namespace. It runs `pdftotext` with `-enc UTF-8`, the PDF path and `-` so the text goes to standard output. It waits up to 60000 ms, decodes the output as UTF-8 and collapses every run of whitespace into a single space. Assertions on report content depend on that whitespace collapsing. Because the helper is file-local, any other test that wants to check PDF output would have to repeat the exact command and normalisation. That is probably needed now that the causes and forecast windows are being reworked.

I'll move the function unchanged into a shared test header and include it here. The existing call sites then keep their behaviour and need no edits. I leave `trimmed` where it is, since it is trivial and local. The header version has to be `inline`, or otherwise kept free of multiple definitions across test sources. Once the helper is gone, I should check whether this file still uses `QProcess` or `QRegularExpression` anywhere before I drop those includes. The test to pin down is simple: the existing report assertions in this file still pass with the shared helper.